The title screen offers F3 to jump from the menu to the list of recordings, but there is no such shortcut to the online screen. F4 should work the same way. Pressed over the menu, it hands control to the online screen and the title closes. Pressed while the key guide is showing, it only brings the menu back, as any other key does. A hint naming F4 should sit on the title apart from the menu panel. It should look just like the replay and settings hints and stand out from the background, so players can find the new screen.

The title test today covers only F3. It loads and shows the title and presses F3. It expects the recorder to log exactly one showReplays call and expects the title to be hidden. It then reloads, hides the menu panel, shows the key guide and presses F3 again. This time it expects no calls, the menu back in view and the title still visible. Last, it looks up the label named ReplayHint and checks that the text contains the literal "F3" and that the label does not overlap the menu panel's geometry.

F4 needs exactly the same contract with a different handler and hint. Copying the whole test would invite the two copies to drift apart, so I am turning it into a table with one entry per key. Each entry holds the Qt key, the name the recorder logs and the hint's object name: F3 with showReplays and ReplayHint, F4 with showOnline and OnlineHint. A SCOPED_TRACE on the call name shows which row failed, and the test's name now covers both keys. I no longer hard-code "F3" in the text check. I build the expected text with QKeySequence(c.key).toString() instead, which in its default portable form should give "F3" and "F4", so each row checks its own key without a second string.

State has to be reset between rows. The first half of the first row runs on a fresh recorder, but the second row follows the menu-restoring half of the first. So each row clears rec.calls and calls op.load() before showing the title again. The later clear inside the row stays, because the first press logs a call that must not leak into the empty-calls check.

Around the test, the recorder's handler set gets a showOnline hook that logs "showOnline", beside the existing quit and showReplays hooks. The title itself probably still needs a few things. It needs a showOnline entry in its handlers, a key handler that routes F4 from the menu and treats it as "back to menu" over the key guide, and a QLabel named OnlineHint placed clear of the menu panel. I still need to check how F3 is wired there and mirror it.

The hint-appearance test grows too. OnlineHint must share the replay hint's font, text colour and alignment, as the settings hint does. It is hidden along with the other two when the background is grabbed, and it joins the contrast check against that background. I am not adding a side-by-side top check for it, because that claim is only made about settings.